When I open or reveal an item, the app hands it to the desktop and says nothing more. If the program that should open it gives up later, for example because no application handles the file, the failure goes unseen. Such a late failure should show the same error banner, with its reason, that an immediate failure gets today.

Today ReportingDesktop::reveal and open raise an error banner only when the inner DesktopActions returns a failure string. Once xdg-open has been handed the URL and open() has returned nullopt, any later failure is lost. The fix needs the desktop to call back later with the action, the path and the reason. The store then turns that report into the same banner as an immediate failure. So I move the banner building into a shared ReportingDesktop::report, which both the synchronous paths and the callback use. The title stays "Could not reveal " or "Could not open " plus the item name, and the detail is the reason passed through repairUtf8.

AppState::setDesktop installs the callback on each new desktop. Before switching, it clears the callback on the old one, so a desktop the store has let go cannot reach a stale AppState. The test desktop double probably needs to record the callback it was given. The test fires a late open failure and then a late reveal failure, and checks the error kind, the titles and the detail. It also checks that after setDesktop(nullptr) the test desktop no longer holds a callback.